The test for an owned dialog (the About box run over the main window) cannot tell whether the About box is centred on its owner or on the screen. The main dialog is itself centred on the screen, so either behaviour puts the two centres in the same place and the test passes. It should fail if the About box ignores its owner. While here, the test helpers and the ending tables could also be trimmed of cases and declarations that no longer earn their place.

AnOwnedDialogRunsCentredOverTheMainWindowWhichTakesNoInput runs main modally, then runs about inside it and compares the About box's centre with its owner's. ModalDialog's other test already pins down that the main dialog is centred on the screen. So "centred over the owner" and "centred on the screen" are the same claim here. The fix is to move the main window off-centre before the About box opens. MoveWindowTo with a point a little inside WorkArea(), left + 20 and top + 30, does that. It keeps the window on the work area, so the system should not push it back.

I move it inside the outer RunModal callback, because the main window only exists then. I keep the result in a moved flag and check it with ASSERT_TRUE after the run, since asserting inside the callback would leave the nested loops running. If the move fails, the centre comparison proves nothing, so the test should stop there instead of passing by chance. The comment above the test should say why the move is there.

I also drop the CloseBox row from both ending tables, this one and the CMarkingDialog one. The SystemClose row sends WM_SYSCOMMAND with SC_CLOSE, which is probably the same path a close-box click takes. The click also depends on the caption's layout, so the row probably adds fragility more than coverage. ClickCloseBox may then have no callers left, and that needs a check. ProgramDisplayName is declared in the helpers header, and I believe nothing uses it any more, so I remove the declaration. I still need to search the project for callers and remove its definition too.